The graphics layer carries API surface that nothing seems to need. This includes TImageList::AddIcon, TScreen::WorkAreaRect, EqualRect, brush pattern bitmaps, canvas copy modes and locks, SetPen/SetBrush/SetPenPos, TBitmap::SetTransparentMode and several raster-op constants. Each has to be kept working and tested. Trim these so the library offers only what its users actually call.

In this file, AddIcon draws the icon twice, once onto a white-filled bitmap and once onto a black-filled one. It calls a pixel clear only when the pixel stays white on the first and black on the second, builds a mask from that, and passes the white copy to Add. That is a fair amount of per-pixel logic for an entry point I believe has no callers. Along with it I am dropping the other unused pieces: brush bitmaps, canvas CopyMode and the lock counter, and some ROP constants. Once CopyMode is gone, TBitmap::Draw has to pass SRCCOPY directly, and the CopyRect comment should say SRCCOPY.

I remove the declaration in the header together with the definition. Before doing that I still need to search the project for any remaining use of AddIcon, and of the other removed names, since a stray call would stop compiling. Add and AddMasked stay untouched. Tests for the remaining paths of TImageList should still pass, and any test that exercised AddIcon goes away.